Every event property currently carries room for a shared callable, even though a module holds thousands of events and nearly all of them are empty or bound to an object's method. That makes each event larger than it needs to be. I want an event to stay four words in size without changing how it behaves. Copies of an event given a plain callable must still share that callable and compare equal to each other but to no other event. The callable must outlive the event it was first given to and be freed with the last copy. Data() must stay null for callables.

Today TEvent has four members. FData holds the bound object and FCall is the thunk. FCode holds a method pointer in two words. FFn is a shared_ptr to a const std::function, which adds two more words to every event. When the event is built from a callable, FFn is filled and FCall points at CallFunction. A method binding leaves FFn empty, and so does an empty event, so most events pay for a slot they never use. Copying and moving are the compiler's defaults, and they lean on shared_ptr for the counting. Equality checks FFn right after FCall whenever either side has one.

When an event holds a callable, FData is unused. So I can point FData at a small heap block, Held, which holds an atomic reference count and the std::function. HoldsFunction() can then be defined as FCall == &CallFunction, so it needs no extra flag. I considered placement-constructing the shared_ptr inside FCode. But FCode is copied with memcpy and compared with memcmp, and a non-trivial object living there would break both. An intrusive count keeps FCode plain bytes and keeps the event at FData, FCall and FCode. The count is atomic because an event may be copied on one thread and dropped on another. Increments can be relaxed. The final decrement uses acq_rel so the delete sees every earlier use.

Because the event now owns a raw pointer, I have to write all five special members myself. The copy constructor copies the fields and bumps the count only for a callable. The move constructor steals FData and FCall and clears them in the source, so its destructor releases nothing and the moved-from event reads as unassigned. Copy assignment builds a temporary and move-assigns it, behind a self-check. Move assignment releases the current callable, takes over the other event's fields, and also guards against self-assignment so it never frees what it is about to keep. The destructor calls Release. Empty events and method bindings fall through Release untouched, since HoldsFunction is false for them.

Data() must now hide the Held pointer and return null for a callable, or callers would get our internal block as if it were a bound object. Equality for callables becomes a comparison of FData, which means same block, same callable, matching the old shared_ptr identity. The constructor still returns early for an empty function or a null pointer, so nothing is allocated for those. The includes swap memory for atomic. Callers that relied on the header for memory probably need their own include; the test file will need one.

The test should pin down the following. A copy outlives the original and its scope. The copy compares equal to the original and unequal to a fresh lambda. Data() is null for a callable. A moved-from event is false while the moved-to one still calls through. Self-assignment keeps the callable. Calls from all copies reach the same captured state. Assigning an empty std::function clears the event, and the captured state is destroyed once the last copy lets go, which a weak_ptr can observe.